Each interface edge's UV trim curves are currently held as separate objects, each with its own knot, point and weight arrays. Every contour visit then copies those curves again into the loop it builds. On parts with many edges this means a large number of small allocations and a lot of copying for data that is only read. The curves should be read from the host once per solid and held compactly. Trim loops should refer to them rather than copy them. Loop ordering, bridging and orientation must give the same results as today.

Today `read_trim_edge` reads each side of an interface edge into a local `TrimCurve` and moves it into `std::optional<TrimCurve> uv[2]` on the `TrimEdge`. A side with no usable B-spline is reset to empty. `EdgeIndexMap` is a plain map from edge id to these edges, so every edge owns up to two curves, each with its own vectors. `TrimContext::curves` is a `TrimCurveList`. The loop functions (`order_trim_loop`, `extract_trim_chain`, `bridge_trim_chains` and `orient_trim_loop`) work on full `TrimCurve` values and run a curve backwards by mirroring its knots in place with `reverse_bspline`. So each curve that joins a loop is probably copied out of the edge map, and reversing it rewrites that copy.

The cost comes from curves being self-contained values. I want one store per solid that appends every curve's knots to a single knot array and its u, v and weight to a single array of triples. A side then becomes an index into the store, with -1 where the read fails, in place of the optional. Putting the store inside `EdgeIndexMap` ties its lifetime to the edge data it serves. The caller in `prepare_interface_data` just passes `edgeIndex.curves` along. Because `TrimEdge` is now trivially copyable, a plain copy there replaces the move. I keep one scratch `TrimCurve` in the store and reuse it for each read, so warm reads allocate nothing beyond growing the flat arrays. When an edge id is read again, the earlier curve stays in the store unused. That wastes a little space and does nothing wrong.

A loop entry becomes a small reference: the store, a curve index or -1 for a straight bridge, a reversal count, and its two end points cached for the ordering. Running it backwards only increments the count and swaps the ends. Knot mirroring is an involution here: spans reversed twice, summed again from the same first knot, give the original. So whoever finally writes the curve out can apply the mirror only when the count is odd, and points are walked backwards only then too. That consumer still needs a look, to make sure it honours the count. I also need to confirm that whatever builds the references fills `from` and `to` correctly.

I considered sharing curves through shared pointers, which would keep the loop code untouched. It still costs one allocation per curve, though, and mutating a shared curve to reverse it would be wrong. Another option is converting the loop functions to references only. But `reverse_bspline` and `read_trim_curve` remain public, and existing callers and tests probably build `TrimCurveList`s. So I make the four loop functions templates over the curve kind. Small overloads supply what they need: walking the (u, v) points, running backwards, and building a bridge between two curves. The `TrimCurve` path keeps its present behaviour, and the reference path gets the same ordering logic.

Some edge cases need care. A curve without weights is stored with weight 1.0. Pointers returned by `knots()` and `uvw()` are only valid until the next `add`, so loops must hold indices, never raw pointers. A bridge copies the store pointer from its first curve and takes its ends from that curve's `to` and the next curve's `from`. Its points are just those two ends. The `<optional>` include goes away and `<cstddef>` comes in for `std::size_t`.

Tests should pin several things down. A failed read returns -1 and appends nothing. The stored knots, points and default weights match what `read_trim_curve` produces. An even number of reversals leaves a reference equal to the forward curve, and an odd number equals `reverse_bspline` applied once. Ordering, bridging and orienting the same loop as `TrimCurve`s and as references yields the same sequence of end points and the same bridges.